The serve printer and the web listener each read a display's text and state sheet straight from the engine on every property change. The display line needs to be buildable from values a caller already holds, so both outputs can be fed from one shared source of display changes and show the same thing.

Today displayLine(engine, component) asks the engine for the myMimic "text" property. If there is none, it returns the "(no myMimic on panel 1)" line. Otherwise it asks again for "statesheet" and appends it in parentheses when that value is present and non-empty. Because both lookups sit inside the formatter, a caller that already has the text and sheet cannot reuse it. The serve printer is moving to a shared display feed that passes it a display_change with name, text and statesheet, and it needs to format those values without going back to the engine.

I'll add an overload that takes the component name, an optional text and a plain statesheet string, and move the formatting into it. The engine version then just reads both properties, turns a missing sheet into an empty string, and forwards them. An absent sheet and an empty sheet both leave the suffix off, as they do now. The header also needs the new declaration and an include for optional. Tests should check three cases against both overloads: no text gives the no-myMimic line, an empty sheet gives no parentheses, and escaped controls look the same either way.